Some windows must not be ended by Escape, Enter or Return. These are child panels, and windows such as the quick-dial window that only their own commands should end. Today each such window copies its own key-press and key-release overrides to swallow those keys. The base dialog class should offer this once, so the windows stay consistent and the duplicated handling goes away.

CDialogBase::keyPressEvent currently turns keys like Enter and Escape into commands, partly through QDialog's own paths. CQuickDialDlg and at least one child-panel class therefore override both keyPressEvent and keyReleaseEvent. Each override accepts Escape, Return and Enter and forwards every other key. The panel also stubs OnOK, OnCancel and OnClose. The key-filtering code is copied across these classes. I'll move it into CDialogBase behind a protected IgnoreEndKeys() call that sets m_ignoreEndKeys. Subclasses then opt in from their constructor and drop their own overrides and the QKeyEvent include.

The check has to run first in keyPressEvent, before the modifier branch that hands off to QDialog. Otherwise Shift+Enter or Ctrl+Escape could still reach QDialog's accept or reject. CDialogBase needs a keyReleaseEvent override too, so releases are swallowed the same way. Keypad Enter is Qt::Key_Enter, so it is covered. A test should press and release each of the three keys, with and without modifiers, on an opted-in window and check that it stays open and runs no command. It should also confirm that other keys and windows that have not opted in behave as before.